Building node identifiers allocates a fresh string for every node. When a Beam parser turns a long pipeline into nodes, each identifier costs its own heap allocation. This happens even though the identifier is copied into the graph's arena at once. We want node ids built without a per-node allocation, and the resulting ids must stay exactly the same.

Today make_node_id creates a local string, reserves room for the "node_" prefix plus the base, lower-cases the base into it, and turns spaces into underscores. It returns that string, so every caller pays an allocation. In the Beam parser the result is only handed to keep and then thrown away. The space loop starts at a hard-coded index 5, which only works because the id always begins at the front of an empty string. If the id were written after existing text in a buffer, that index would be wrong.

I'll split the work into an append form that writes into a caller-supplied string. The scan starts at out.size() taken after the prefix, so any text already in the buffer is left alone. make_node_id becomes a thin wrapper over it, so its output is unchanged. The Beam NodeAppender can then clear and reuse one scratch buffer for each name taken from the line. The header also needs the declaration. A test should check that make_node_id's output is unchanged. It should also check that appending to a non-empty buffer keeps the existing spaces and replaces only those in the new part.